When a flow runs with a Python dispatcher and the call is made from the main thread of the main interpreter, a Ctrl-C from the user can land inside a tool or checker that happens to be running on that thread. The tool then sees a KeyboardInterrupt as its own failure, and the run reports a failed step instead of the program being interrupted. The calling thread should run none of the dispatcher's Python code in that situation. It should only wait while other threads do the work, so that a Ctrl-C reaches the program as an interruption once the run is over.

Today run_and_report releases the GIL and calls drive_run, which builds a RunTime with its default worker count. RunTime::run always makes the calling thread one of the workers. With one worker it is the only thread, and with more it starts workers_ - 1 others and then works itself. So whatever thread calls into the run also executes handler code, and with a Python dispatcher that means tools and checkers. CPython delivers signal handlers only on the main thread of the main interpreter. When that thread is inside a tool's Python code, the Ctrl-C shows up there as an exception, and the tool fails instead of the program.

The fix is to let RunTime start all of its workers and have the caller only wait. I add a Caller mode, Works or Waits, to the constructor, and run_and_report picks the mode. It picks Waits only when the runner calls Python and the current thread handles signals. Only the Python dispatcher runner gets a calls_python flag; the mock runner keeps the default false and works as before. A small helper, runs_signal_handlers, checks for interpreter ID 0 and compares threading.main_thread().ident with PyThread_get_thread_ident. If that lookup raises, I clear the error and answer true, since waiting is the cautious choice. The helper needs the GIL, so it runs before NoGil. I also read default_workers there, because it reads the environment, and Python threads change that only while they hold the GIL. Both values then pass through drive_run into rt.emplace.

In RunTime::run the number of threads started becomes workers_ for Waits and workers_ - 1 for Works. The single-thread path is taken only when that count is zero. One worker with Waits therefore starts a thread, and that lone thread must still hold SoleRunner, since being the context's only runner matters more than being the calling thread. I wrap the work in a worker lambda that takes SoleRunner whenever workers_ is 1. The failure path for refused threads stays under the work guard as before.

A test should build RunTime with Waits for 1 and 3 workers and spawn tasks that record their thread ids. It should check that the caller's id never appears, that at most `workers` distinct threads ran tasks, and that SoleRunner holds everywhere exactly when there is one worker.